The Keyer Features dialog is currently the only place the paddle choices live: iambic or dash override, dot memory, dash memory, and right or left hand. The settings transfer has to ask the dialog's widgets for them. As a result, the keyer settings, and anything that loads a profile, cannot own or replace those choices. The operator's paddle choice should live with the rest of the keyer settings in the profile. The dialog should only show that choice and edit it in place. Cancel or ESC should still keep whatever was changed, and OK should still send the settings at once.

Today KeyerFeaturesDialog defines PaddleFeatures in its own header. Its checkboxes and radio buttons hold the state. Features() reads the state back from the widgets, and SetFeatures() pushes a value into them. The constructor starts from a default PaddleFeatures. KeyerSettings has four separate bools, so something has to copy them between the dialog and the settings. Because the dialog is only ever hidden, its widgets work as the store. This makes the profile's paddle choice a second, easily stale copy, or it means there is none at all.

I am moving PaddleFeatures into the keyer commands header, with a defaulted operator==, and making it a member of KeyerSettings. The dialog then takes a reference to the owner's PaddleFeatures, which ProgCon passes as profile_.paddles. The controls are wired so each toggle writes straight into the choice. Of the radio buttons I only connect rbIambic[0] and rbRightLeft[0], because the other button in each pair flips with it. I could keep Features() and copy the values into the profile on OK. But Cancel must keep the edits too, so copying on OK alone would lose them. Writing through on every toggle matches the "only hidden" behaviour. The rename to ShowChoice() makes clear that it refreshes the controls from the choice, for example after a profile replaces it. I call ShowChoice() before connecting the signals, so the initial sync does not write back while widgets are half set. That write-back would be harmless anyway.

PaddleModeFor and KeyerFeaturesFor now take the PaddleFeatures. The window test can no longer call SetFeatures, so it should click the controls themselves: the second iambic and hand buttons, and both memories off. Then it presses OK and checks the captions. A test should also confirm that toggling a control changes the referenced choice, and that ShowChoice reflects an outside change. The reference lifetime needs a look: profile_ must outlive the dialog.